The loan and preference tables each install their own copy of the same value check. That check refuses any text their database file could not carry back unchanged, and it builds the same "The … cannot be saved because it …" message. Only the mapping from column to slot differs. This shared behaviour should live in one place, so the message and the checking cannot drift apart between the two tables.

Right now DataSource1 and DataSourcePrefs1 each call m_records.setValueCheck with a lambda that does the same three things. It picks a CdbFormat::Slot for the column, asks CdbFormat::slotProblem about the text, and wraps any problem in the same sentence naming records.fieldName(column). The only part that is specific to each table is the column-to-slot choice: RecordId, Status, Note or Quoted in one table, and RecordId, Status, PrefsLastQuoted or PrefsQuoted in the other. The CdbTable namespace already collects what the two tables share when loading and saving, so the check belongs there too, as a function that takes the recordset and a slotOf callback.

The header then has to include CdbFormat.h, because the signature uses CdbFormat::Slot. The installed lambda captures records by reference, so the recordset must outlive its check. Probably that holds, since both callers pass their own member. A test should pin down that valid text returns an empty string, and that bad text yields the exact message with the field name, for both tables.